In the price offer ("Cenová nabídka"), the grand totals table at the end can land alone at the top of a new page. The last assembly's price table then sits at the bottom of the page before it. A reader who turns the page sees sums with nothing to show what they add up. The totals should never start a page alone. If they have to move, at least part of the last assembly's prices must come with them. The totals and per-block amounts must stay the same, and an offer with no assemblies must still print its totals.

Today SestavCenovouNabidku loops over the assembly blocks. For each block it opens it with ZacatekBlokuSestavy, rounds the piece price, computes the block's totals with SpoctiCelkem, adds the base to a running zaklad, and places a four-row price table (per piece, all pieces, VAT, with VAT). Then it closes the block with KonecBlokuSestavy. After the loop it calls pricing::TabulkaCelkem on the accumulated base. Nothing ties that final table to what precedes it, so when the last block ends near the bottom of a page, the totals flow onto the next page by themselves.

The project already has pg::keepSumsWithTheirRows. Its callback gets a flag saying whether the last row should be pushed onto the next page, and it returns a pg::SumPages describing the start page and the seams between rows and the sums under them. I want the cenová nabídka to use it the same way the material purchase listing and the assembly calculation are moving to. A hand-rolled "break before totals if there isn't room" check would be worse. It would measure heights ahead of time, and it would still leave the totals alone on their page.

The shape follows from that. Each block's layout goes inside a keepSumsWithTheirRows callback. When the flag is set, the price table gets setPageBreakBefore on its last row. The callback reports zacatek.strana as the start page. For the last block only, it also places the totals inside the same callback and records a seam from the page of the price table's last row to the page of the totals' first row. The totals therefore must be printable from within the loop, so I wrap the TabulkaCelkem call in a small lambda with its existing options unchanged (spacing 300, size 12, bold, 55 mm and 35 mm).

This forces the base to be known before any block is laid out. The callback probably runs more than once when the helper retries with the last row pushed. So accumulating zaklad inside it would be wrong anyway, because it would count a block twice. I factor the rounding and SpoctiCelkem into one helper returning the piece price and the block's Celkem. I sum the bases from it in a separate pass, and the table rows use the same helper so printed figures and the total cannot drift apart. I also rename the row-amount array to keep it distinct from the castky namespace.

Edge cases matter. With no blocks, no callback ever prints the totals, so they are printed directly after the loop when bloky is empty. I tell the last block by address comparison against bloky.back(), which also works when there is only one block. Non-last blocks report no seams, so nothing changes for them beyond being laid out through the helper. The page break before the last row only ever splits off the "celkem s DPH" line, which is the row the totals most naturally follow.

A test should build an offer whose last block ends just at the page bottom. It should check that the totals' first row shares a page with at least the last row of that block's price table. It should check that the grand total equals the sum of the printed "all pieces" amounts, that a single-block offer behaves the same way, and that an offer with no blocks still prints a totals table. It is also worth checking that the output of a layout that already fit on one page does not change.